Clients that monitor a channel with DBE_PROPERTY in their mask get nothing when the channel's limits change. Today, limits that come from other variables can move while every monitor stays silent, so display and alarm ranges in clients go stale until they reconnect. When a variable that bounds a channel's limits changes, every monitor on that channel asking for property events should get an update marked as a property change.

Right now a circuit tracks monitors only by the variable they watch. _byVariable maps a variable index to subscription ids, and the circuit follows that variable at the hub while any of its monitors needs it. Nothing links a variable that bounds another channel's limits to that channel's monitors, so a change in the bound never reaches them. I want a second map, _byBound, from a bounding variable index to the subscriptions whose limits it sets. I also want a propertyChanged flag on each Subscription, so that when the pending update is flushed from the outbox it goes out carrying DBE_PROPERTY. offerLimits(boundingVariable) walks _byBound and marks those monitors. I would rather mark and queue than send right away, so that I reuse the same coalescing that pending and queued already give.

A single variable can now be followed for its values, for its limits, or for both. So I am splitting subscribing at the hub into followVariable and releaseVariable. They subscribe when the circuit does not already follow the variable, and release only when neither map still references it. forget has to clean up _byBound as well as _byVariable. Edge cases: a monitor whose mask lacks DBE_PROPERTY probably should not be added to _byBound, and a bound that is also the monitored variable must not be unsubscribed twice. Tests should pin down that a bound change gives exactly one DBE_PROPERTY update, and that the hub subscription drops only after the last user goes.